Converting OEM (CP437) file names to ANSI/UTF-8 sends every byte, plain ASCII included, through the general code-point encoder. Almost all names are pure ASCII, so this is wasted work in a frequently used path. ASCII should be copied straight through with the same output and the same truncation behavior.

Right now oemToAnsi walks each input byte, maps it to a code point (ASCII stays as-is, high bytes look up kCp437High), and calls putUtf8 for every byte. It also recomputes the min of capacity and sizeof(converted) on every call, and stops when putUtf8 refuses. For ASCII, putUtf8 only writes one byte, so I can add a fast path. If the byte is below 0x80 and length + 1 < limit, copy it directly and continue. I'll hoist the clamp into a local, limit, and use it for both paths.

The bound has to match what putUtf8 does, or ASCII names will be truncated at a different length than before. I'm assuming putUtf8 leaves room for the terminator the same way, which I should confirm. If the fast-path check fails, the byte falls through to putUtf8, which then makes the decision to stop, so the existing truncation behavior still governs at the edge. Tests should pin three things. Pure-ASCII names come out byte-identical. Mixed names still get correct UTF-8 for high bytes. An ASCII name at exactly the capacity boundary is truncated to the same length as before.